When the inbox pass hits a problem with the machine itself, such as a full disk, an exhausted quota, a read-only or unreadable folder, or an I/O error, the message being handled is moved to Failed for good, as if it were broken. Nothing retries it, so a post or command can be lost because of a passing fault. A fault of the machine should instead leave every message of the pass in Inbox, or let an interrupted commit finish, so that each goes out exactly once after the fault is fixed. Only messages that can never be handled should go to Failed, and they should be readable by the owner only.

Today the inbox pass treats every failure the same way. Handle stats the file and sets it aside when it is over kMaximumMessageBytes. When ReadWholeFile fails and the file still exists, it sets it aside with "the file cannot be read". The tests rely on this. MessageWhoseOutputCannotBeWrittenIsSetAsideAndThePassGoesOn puts a plain file where the Digest folder should be and expects the post in Failed, while the command after it is still answered. FailedCommandLeavesTheStoresAsTheyWere expects three commands in Failed when Outbox is a file. In both, the message did nothing wrong: the folder was wrong, and the message is parked for good.

The cause is that the code never asks what kind of error it has. A full disk (ENOSPC), a quota (EDQUOT), EROFS, EACCES or EIO says nothing about the message. The same bytes would go through once the operator mends the folder. I plan to classify errno values into faults of the machine and faults of the message. A machine fault ends the whole pass: the open group is abandoned, so every message in it stays in Inbox and nothing of it is published. I prefer stopping the pass to skipping only the one message. The later messages would very likely hit the same full disk. Skipping ahead would also answer a command before an earlier post, and the group's all-or-nothing promise depends on nothing partial leaving.

The commit point matters. Before the commit record is written, the pass must leave both messages in Inbox, nothing in Outbox, no scratch file in Staging, and no change to the stores. For example, bob must not be in Pending. Once the record is on disk, a failure to rename into Outbox or to remove the Inbox file is finished by the next pass. For those cases I only check the end state, not the state in between.

The test should be one table-driven case that resets the list between rows. It empties Inbox, Outbox, Digest, Staging and Failed, removes a Digest file, clears the log, ends the cycle and rewrites the stores empty. Each row but one injects a fault for one operation and path part, then runs, clears the fault and runs again. The rows are: ENOSPC and EDQUOT on staging writes, EROFS on commit.lst, EIO reading Inbox, EACCES on the Outbox rename and on the Inbox remove, plus the old Digest-is-a-file setup, which injects nothing. Failed must stay empty and there must be exactly one red log line. After the second run there must be one .msg and one .pri in Outbox and bob in Pending. A third run must still leave one .msg, which pins down "exactly once".

Failed still has a place. A message refused for its content, such as one with "Auto-Submitted: auto-replied", can never succeed. It should go to Failed and send nothing. Another program may have fetched it at mode 0644, so the set-aside copy should be forced to 0600 to keep it readable by the owner only. The second test checks the file's mode after moving it, and that Outbox stays empty.

Other places need the same care. The digest tests probably need a read fault on a collected post to keep every post for the next digest rather than drop one. Account loading should probably refuse a store that exists but cannot be read, rather than treat it as empty and save it empty later. Those tests change alongside, and the fault injection the fixture exposes will have to reach the file operations the pass uses. I still need to check that it covers every write, read, rename and remove along this path.